When a command renames a layer, changes its visibility or lock state, or switches the current layer, undoing that command should restore the document exactly as it was, including which layer is current. Undo needs to cover these layer-level edits as well as art edits.

Undo is moving from restoring whole snapshots to small per-kind change records. Transform, for example, now records just a node's id, segments, matrix and stroke width, not a full copy of the Node. With that approach, anything that changes document state needs its own record or it will not come back on undo. Layer edits through setLayerProperties and the setCurrentLayer selection are exactly that kind of state. I still need to check that both record their prior values, and that undoChanges reverts them in the right order alongside art changes.

I'll pin this down with a test on sampleDocument. Inside one beginCommand, it renames the first layer in layerOrder and changes its flags through setLayerProperties(back, "Renamed", false, true), then makes that layer current. It confirms the lock took effect, which probably means the last argument is the locked flag. After undoChanges it compares the full data() against the saved copy with expectSameDocument. It also checks that currentLayer() is no longer that layer, which assumes the sample document does not start with it current. endCommand comes last, after the undo.